Trace lines from the engine print to standard output unconditionally unless they come from the audio thread, so users see developer diagnostics as output. Every trace line should stay silent unless the KQV1X_TRACE environment variable is set, while tests can still capture or silence all of them.

Today the header declares two entry points. trace() always formats and prints, to standard output or to a test sink. traceAudio() first checks whether KQV1X_TRACE is set, a check made once, and returns at once when it is not, which is why Synth808's NoteOn and NoteOff use it. So ordinary trace lines reach users' standard output even though they are only developer diagnostics. I'd rather fold the two into one trace() that behaves like traceAudio() than gate each call site. Then the distinction disappears, every caller is real-time safe by default, and the Synth808 calls switch to plain trace(). I'll put the variable name in a constant so the header and the implementation agree.

One edge: tests install a sink and expect to capture lines without setting the variable. So the early return must also check whether a sink is installed. That check runs on the audio thread and must not take the mutex, so useSink becomes an atomic read relaxed. setTraceSink should store the sink before raising the flag. A test should pin down three things: with no variable and no sink nothing is emitted, a sink captures lines regardless of the variable, and an empty sink silences them.